The connect progress text ("Reading controller 1 of 3: drive 2 of 4…" and its siblings) is hard-coded in two languages, English and German, and chosen at runtime. This means no other language can be added without editing the source, and translators cannot work on these texts. These messages should go through the project's normal Qt translation catalog like the other user-facing strings. English stays the source text, and German and any future language come from translation files. What the user sees in English must not change.

Right now ConnectProgress::Text indexes kStepTexts by EnumerationStep::Part. Each entry is a pair of English and German strings, and platform::LocalCaption picks one. After that, it fills %1 and %2 with the controller number (shown one-based) and the controller count whenever the part is not Start. The drive and RAID-set parts also carry %3 and %4. The pair-per-string design is the reason the texts cannot be translated. They sit outside any .ts catalog, and only two languages can ever exist. The same move to qtTrId with //% source comments is happening in the other GUI files, so this file should follow the same pattern.

I will turn the table into four id strings, each wrapped in QT_TRID_NOOP so lupdate extracts them, with a //% comment above each holding the English text. Text() then calls qtTrId on the selected id. A table of ids keeps the existing at() lookup by Part, so the call site changes little. The alternative, a switch with four qtTrId calls, would spread the arguments across the function and give no real benefit. I need clang-format off around the table so the //% comments stay directly above their ids. The German strings must go into the German .ts file. Otherwise German users will get the English //% fallback. The language.h include is dropped here, but LocalCaption may still have other callers, which I still need to check.

The array order has to match Part exactly: Start, then controller, drive, set. Every %n placeholder must stay in the English source, and the "…" character must survive as UTF-8. A test should check that Text() gives the same English output as before for each Part, including the one-based controller index.